The orbit-propagation code keeps private copies of two things the rest of the program already does elsewhere: its own x-axis rotation between the ecliptic and the equator, and its own Newton solver for Kepler's equation. With separate copies, a fix or a convention change in one place can silently miss the other, and only one of them is checked against a reference library. I want this code to use the program's one tested ecliptic/equator rotation and its one tested eccentric-anomaly solver, with the same angle-wrapping helpers used everywhere. Results should not change beyond rounding.

Today `PrecessEclipticVector` turns an ecliptic vector to the equator with a local `RotateX(v, eps0)`, precesses the right ascension and declination, and turns back with `RotateX(..., -eps)`. `StateFromElements` gets E from a local `SolveKepler`. That solver wraps M with `NormAngleSigned`, starts from M when e < 0.8 and from ±π otherwise, and runs Newton for up to 50 steps until |dE| < 1e-15. Both repeat work that shared code already does. The ecliptic and equator rotation is being gathered into one rectangular pair, `EclToEquRect` and `EquToEclRect`, which take the sine and cosine of the obliquity. That pair is also taking over the hand-written rotations in `EclipticJ2000ToDateTurn` and `CalcAsteroidList`, and the rotation is now checked against ERFA. `EccentricAnomaly` already serves `KeplerState`, so a second Newton loop here is just a second thing to keep right.

I call `EclToEquRect(sin eps0, cos eps0, v)` on the way in and `EquToEclRect(sin eps, cos eps, ...)` on the way out. The old `RotateX` with +eps0 gave y' = c·y − s·z and z' = s·y + c·z. I still need to confirm that `EclToEquRect` uses the same sign, because a flipped sign would silently mirror the precessed vector. For the anomaly, I wrap M with `AngleFromMinusPi`, as `KeplerState` does, pass it to `EccentricAnomaly`, and take sinE and cosE straight from its out-parameters. That saves recomputing them. `NormAngleSigned` and `NormAngle` are being renamed to `AngleFromMinusPi` and `Angle0To2Pi` across the code and tests, so this file follows that.

I also need to check whether anything else calls this file's `SolveKepler` before it goes, and whether a header declares it. The tests name a separate `PlaceOnEllipse`. A test should pin `StateFromElements` to its earlier positions and velocities for high-eccentricity orbits and for mean anomalies many turns away from the epoch.